The simulated sensor has no support for the level-measurement register group. Clients that read or write those registers get nothing useful back: no initial values, no behaviour that changes over time, and no reaction to writes. The simulator needs to model these registers like the other register groups (parameters, program slots, diagnostics, production data). They should start with sensible values, evolve over time, respond when written, and behave correctly across a device restart. Without this, client code that depends on level readings cannot be tested against the simulator.

Today Sensor holds one component per register family: params_, slots_, diag_ and production_. Each one follows the same lifecycle, and Sensor drives it. The constructor builds each component from the config and the firmware, then calls init on regs_. runTimers calls tick on each with the current time. restart resets production_ and diag_. registerTakesEffect sends every write to params_, production_ and slots_ through written. Nothing covers level registers, so they stay empty or fixed.

I'll add a LevelRegisters member, level_, and hook it into the same points. I won't put special cases for level register numbers into Sensor's own methods, because that would break the pattern every other family follows. It gets built from firmware_ alone, unlike production_, which also takes config.production, since its register numbers probably depend on the firmware layout. It is declared after production_, so member-initialiser order matches. Its init runs after initLiveRegisters. That lets it override any live defaults, though I need to check that no register overlaps with the ones initLiveRegisters writes. On restart it gets Clock::now() and no regs_, so it probably only resets its timing state. In registerTakesEffect I call level_.written right after params_.written, before production_ and slots_. The reason is that a slot-triggered restart can follow in that function, and the level write should already have taken effect when it does.

Tests should check four things. Level registers hold their initial values after construction. They change after runTimers moves time forward. Writing a level register has its effect. After a restart, the timing starts again from the restart time.